Mis-encoded tag text from old files (legacy Chinese codepages read as Latin-1 and similar) can only be fixed with the command-line repair today. Someone working in the main window has to leave it, run the tool over the same files and reload the list to see the result. The main window should offer the repair for the checked files, with a review before anything is written, and a way to undo the last repair. The list and the editor should then show the files as written. While a repair runs, the list should be protected the same way it is during other runs.

The main form builds its menus and toolbar from the kActions table. The Edit menu currently ends with the check actions and PlayAction, which sits in group 2. Nothing in the window reaches the encoding repair. The command-line side drives it through its own TRepairRun class. That class collects files, groups them by folder so an album is judged together, and then plans and journals the writes. For the window to reuse that logic, the folder grouping and the run machinery have to live in the workflow layer. So the CLI's private TFolder and grouping code move out: CollectFiles will return TRepairFolder and call GroupRepairFolders.

On the form side I want the form to stay thin. A separate TEncodingRepairer will own the review dialog, the waiting panel use and the undo. The form will hand it a set of links instead of the repairer reaching into the model. This mirrors how TAudioPreview gets a TPreviewLinks. CheckedPaths walks the model rows and takes those whose CheckMark is 1. CheckAll lets the repairer offer to check everything when nothing is checked. ShowFocusedFile refreshes the editor. I'll construct the repairer in CreateRepairer, called at the end of CreateWorkArea. It needs FWaitingPanel, so it has to come after that panel exists. I should check the order in CreateWorkArea to confirm that.

The run state is the delicate part. A repair should count as a run, like the batch runs. SetRunning sets FRunning, and on start it clears FStopRun. It disables or re-enables list changes through EnableListChanges, so rows cannot be removed or re-sorted under the repairer. If the user asked to close during the repair, closeEvent will have set FCloseConfirmed. When the run ends, and the list filler isn't still adding, the window should close. I'll post that with QTimer::singleShot rather than calling close from inside the callback. StopRequested reports FStopRun or FCloseConfirmed, so either one halts the repair between files.

After a file is written, the cached record is stale. FileChanged forgets the path in FMp3Cache, looks up the row with RowOfPath, and re-reads the file through GetMp3 into UpdateRow. A path that is no longer listed is skipped. If the re-read throws, I swallow it and the row keeps its old content. Failing the whole repair because a display refresh failed would be wrong.

The two actions go in a new Edit-menu group 3, which gives a separator after PlayAction. Only the repair action goes on the toolbar, in its own group between Play and Export. Undo stays off the toolbar. They need new pictures, RepairText and UndoRepair, with icon names in PictureName. The repair caption ends in a real ellipsis "…" rather than "...", so PlainCaption must also strip a trailing U+2026. Otherwise the tooltip would keep it. The header comment example should record that case.

Tests should pin the Edit menu order, including the new separator and both captions. They should also pin the toolbar order with RepairEncodingAction between PlayAction and ExportListAction, plus a non-null icon for it. A PlainCaption case for "修复编码(&E)…" giving "修复编码" is worth adding. I'd also like a check that list changes are disabled while the repairer reports running and restored after. The CLI repair tests should still pass unchanged after the grouping moves.